A damaged or hostile project document with an enormous text, such as a megabyte-long word or a huge name, freezes the window for minutes or eats gigabytes of memory. Texts longer than any real interview would have should be shortened as they are read. The caller should learn how many were cut, so the user can be told.

Today `decode` hands the bytes to `Json::readProject` and returns a `Project` or nothing, and `read` tries "project.json", then the backup. The readers are gaining per-field caps: a word, a name, a path, a sentence and notes each get a limit, and a text over its limit is cut to that length, ending in "…". `readProject` will report how many texts it cut through an optional counter pointer. This header has to carry that count outward too, or nobody above the reader can tell the user their project was altered.

I add an optional `qsizetype *shortened` to `decode`, defaulting to null so existing callers keep compiling, and a `shortened` field on `ReadResult`. I put the field last so the existing brace initialisations keep their order. In `read`, one counter goes to both decodes. A failed first decode may already have counted some cuts before it threw, so that counter probably needs a reset before the backup is tried. A test should load a document with an over-long name and check that the text ends in "…" and that `shortened` counts one.